When a `run --reference` goes wrong, blockhost names only the first differing cell and stops, so finding a systematic error takes many rounds of fixing and rerunning. I want every differing cell listed with its step, variable, expected and got values, up to a limit set by `--max-differences`, and a count of the rest, in text and in JSON. I also want `run --plot FILE.svg` to draw a run against its reference, and `check --html FILE` to write one page a browser can open. The test suite has to hold all of this in place.

Today the test helper `Blockhost` builds a shell line itself. It changes into the program folder, execs the program under `env`, sends standard output and standard error to two files in the work folder, and reads them back, with -1 as the status when the process did not exit on its own. The new tests also have to run `xmllint`, and `chromium` when it is present, on the files blockhost writes. So I am moving the redirection and status handling into a `Shell` helper and making `Blockhost` a thin caller of it. Copying the redirection into each test would work too, but three copies of the same quoting would drift apart.

For the reference listing, I am building the wrong reference from the real pairsplit reference. I change six chosen cells and first assert that each one holds the value the run really gives, so the test cannot pass just because the model's reference changed. The cells cover the hard cases. 14 against 13 is a plain difference. -0 against 10 checks the sign of zero. 0 against -0 is a pair that differs only in sign. There is inf, the smallest subnormal against 1e+308, and a signal in V1, which is compared as an integer and never plotted. I build the expected lines with the library's own `ExactText` and `ParseDouble` instead of writing decimal and hex by hand. That way the test pins down the layout and the order, step first, and not the number formatting twice.

The pins are these. All six lines appear under "differs from … in 6 cells" with status 11. `--max-differences 4` lists four lines, then "and 2 more (--max-differences)", and leaves the fifth line out. JSON gives `differing_cells` 6, `not_listed` 2 and four entries whose `expected` and `got_hex` match bit for bit. The `check` reference verdict names the first cell and says "5 more cells differ", with status 1. The SVG carries a tooltip for each double cell, naming the variable as the plug-in's file describes it, plus the count "6 cells differ from the reference".

For the plot, the edge cases are values that would break a naive scale: NaN, both infinities, and DBL_MAX with its negative. I feed them through remainder_r2, where V5 repeats V2, and check that each point's tooltip element is a circle, rect or polygon as expected. I also check every coordinate attribute with a regular expression. Each number has to parse and lie between 0 and the larger of 960 and the picture's height, so no NaN or off-scale value leaks into the geometry. A regular expression is enough here, and a real SVG parser would add a dependency for very little. Running the same command twice must give the same bytes, and `xmllint` must accept the file as well-formed.

For the HTML page, `xmllint` in XML mode must report nothing. Its HTML mode only knows HTML 4, so I accept errors that name the inline SVG tags and no other kind. Rendering through headless chromium is skipped when chromium is missing, rather than failing. When it runs, the DOM must show a section per plug-in, the reference PASS and storage FAIL rows, the printing plug-in's output escaped as text, the repeat command, the drawn reference run with its -0 tooltip, and no script element.

Other changes go with this. The error table gains `--max-differences` without `--reference` and an unwritable plot path, both with status 2. The help test has to list the new options and `--format table|csv|json`. The test-plugins/prints.so plug-in has to exist and print the `<hi> & \xFF` text, which still needs checking.